The random-pool report ("Random Number Generator") still prints hard-coded Russian, or Russian mixed with English in brackets, whatever language the user has chosen. This covers its title, the win-statistic block, the "No./Pool/Bonus" head, the deviation line and the compact 5/36 layout. English users should get plain English. Russian users should keep exactly the text they see today. The columns must stay aligned in both languages, because the counts and percentages are read as a table. The note about balls held by no range should also be translatable.

Right now every caption in this report is a `u"..."_s` literal. `PrintPool` pads "# п/п       Пул (Pool):" and appends "        Бонус". `PrintPoolsStatistic` writes "Статистика выигрышей Пула …", "Всего Комбинаций   = " and "Совпадений m + s  = ". `ShowEven5x36` loops over a fixed list of bilingual lines. `ShowPool` sets `TWinStatistic::Zagolovok` to the Russian head and prints "Разброс Шаров Пула (Deviation) = ". `PoolDeviationText` glues " (шаров вне пула: N / balls in no range: N)" around the count. Nothing passes through Qt's translation layer, so the user's language setting has no effect here.

These are free functions, so I can't call `tr` on a QObject. I'll use a small struct carrying `Q_DECLARE_TR_FUNCTIONS(Pool)` and call `TText::tr(...)`. The "Pool" context keeps the strings grouped in the translation file, and this probably needs `<QCoreApplication>` included. The source strings become English. The Russian translation then carries the current bilingual text word for word, so Russian output does not change. Keeping Russian as the source text and translating to English would also work, but the project seems to be moving to English sources. The statistic code used with the pool does the same with its own context.

Alignment is the subtle part. Each English head has to keep the width of the Russian one. "  No. Pool balls:" has the same 23 characters as "# п/п       Пул (Pool):", so the `PadRight` width calculation stays valid and "Bonus" still sits over the bonus column. I'll put a comment saying so. "Total combinations = " matches the 21 characters of "Всего Комбинаций   = ". "Matches " is three characters shorter than "Совпадений ", so the English pattern "Matches %1 + %2     = " adds three spaces before the equals sign. The deviation head is not a column, so "Deviation = " can be shorter.

I'll use placeholders instead of concatenation so a translator can move or repeat the numbers. The Russian deviation note names the count twice, so its translation uses %1 twice. For the matches line I'll use the multi-argument `arg(a, b)`. That way a `%` inside the padded number text can never be substituted again. The "%%" in the 5/36 caption is never given to `arg` and is not printf-formatted, so it stays literal as before. The deviation note's early return still goes straight to `DeviationText` when no ball or every ball is unheld.

Beyond this file, the Russian .ts entries for the Pool context must reproduce the old strings exactly, including the doubled count. Otherwise the Russian goldens break. `TWinStatistic::Print` and the past-matches listing are being converted the same way, and the pool report reuses the statistic's totals and matches heads.

Tests should pin down both languages. The edge-case golden should run once per golden language with a suffix. The ticket test's line check should expect "Matches  0         =" by default. The 5/36 layout's eleven lines should be checked in English, and again under Russian against the old bilingual lines. A direct test of `PoolDeviationText` should cover the English note with a comma separator and the Russian note with a dot. It should also confirm that a series where no range holds any ball still falls through to the plain deviation text.